The fuel table window shows whether the table is modified, but not what is modified. Before sending, a user cannot tell which values differ from what the analyser currently holds. Moving a row, editing a few fields in the dialog or deleting a row all look the same as an untouched table. Cells whose value differs from the analyser's copy should carry a visible mark. The status line should say how many rows would change on sending. The legend should explain the mark. Undoing a change or sending should clear all of it.

Today each grid cell shows the bare value, such as "Erdgas H" or "15,5". The status line only counts rows, as in "13 rows, 13 used". The one sign that something is pending is the modified flag, which the status/caption test checks as a boolean in each step. It goes true after a move up and back to false after the matching move down. That flag is table-wide, so the user has no way to see which of thirteen rows would actually differ on the analyser after a send.

I compare every shown cell with the value the analyser holds at the same position, not with the last saved file. The analyser's copy is what a send overwrites, so it is the question the user needs answered. Comparing by position has a consequence I want the tests to show. Moving the H row from 4th to 3rd place marks the name cell at its new place, and the status line reports "2 rows change", since both swapped positions now differ. Deleting a row shifts everything after it, and the delete step should then read "12 rows, 12 used   10 rows change". Moving the row back, or sending, has to return the status line to the plain count.

For the mark I use a bullet and a space in front of the text, not a colour. Backgrounds already carry the gas colour; the moved H row keeps RGB(128, 0, 128), and that check stays as it is. A text mark leaves those colours alone and reads the same for users who cannot tell colours apart. The position column stays bare. The expectations "3" and "4", and "6" after the dialog edit, stay without a mark, because position is the row's identity and not a value that gets sent.

The mark is per cell, not per row. After the dialog edit of row 5, the changed CO2 max, column 10 and column 9 get the bullet, while the name "Butan" in that row does not. I add that unchanged-name check so that marking the whole row would fail. The decimal separator still comes from the locale, with the bullet only in front of it.

The legend needs a line that explains the mark. The expected legend gains a trailing "• 12.5 not sent yet" after the existing ID 16 and N > 15 notes. That text lives in a separate note label in the dialog layout, LbNote. The layout test assigns label ids by counting labels in order from kFirstLabelId, so a new label would shift every following id. I give the note a fixed kNoteId and have the test map a label named "LbNote" to it while the others keep counting. The legend code and the resource probably need the same id, which still needs a look.

Other tests that move rows and then read the name cell need the marked text too. That covers MovesCarryTheRowAndTheSelection after move up and after two moves down, and the Ctrl+Down case in KeysDoWhatTheButtonsDo. The tests should pin down that the mark appears only on differing cells, that the position column never has it, that the change count follows moves, deletes, undo and send, and that the note label keeps its own id.